On the title screen, holding Right or Left for a couple of frames can turn the item ring more than one step, so the cursor skips items. A single press should move the ring exactly one item, whatever the frame count short of key repeat. Left should also wrap from Start back to Quit.

The test fixture's open() brings up the TitleScene, press(Key::X) gets past the intro, and frame() steps with a set of held keys; selectedItem() reports the current ring item. The ring order, as far as these tests use it, is Start, Load, Config, with Quit before Start. The problem is probably that the scene treats Right or Left as "held" and advances the ring on more than one frame of a short press, not only on the frame the key goes down. The fix I want is edge-triggered turning: one step on the press, and further steps only from the repeat, rather than throttling by counting frames. That keeps holding to scroll working.

The test should pin presses of 1, 2 and 3 frames, all short of the repeat threshold, each followed by idle frames so any rotation animation settles before checking selectedItem(). It should also cover Left wrapping from kStart to kQuit, and report the frame count on failure so a broken length stands out.